The repair test helper that dumps rows of table T prints column b with std::to_string. That output is rounded to six decimals and follows the process locale, so the comparison can give a false result. Doubles should print exactly and the same way in every locale.

Right now LinhasDeT reads each row of T and joins id, a and b into one text line. Column b goes through std::to_string(double), which works like printf "%f". It keeps only six fractional digits, so two different doubles can look the same, and a repair that damages a value slightly would go unnoticed. It also uses the current C locale, so in a locale with a comma decimal separator the text changes and expected strings may no longer match. Elsewhere in the project integers are moving to TextoInteiro for locale reasons, and this helper should follow the same idea for doubles.

I want a small local function that uses std::to_chars with no format arguments. That gives the shortest text that reads back to the same double, and it ignores the locale. It needs <charconv>. A 32-byte buffer is enough for any double in shortest form. The id column stays on std::to_string because it is an integer. A test should show that values differing beyond six decimals produce different lines.